The same little-endian byte packing and unpacking is written out by hand in several places in the download code: the ZR4 main download's command structure and work address, the DB header fields, the hex image trailer, and the DB image block CRC check. Each copy uses its own shifts and casts, and a slip in one would quietly corrupt a field sent to the device. The encoding should live in one shared place that all of these use, while every byte produced or read stays exactly the same.

This file has a local `PutLittleEndian` helper that takes a vector, an offset, a value and a byte count. `Int32Bytes` uses it, and so does `CommandStructure`, which writes the software type, the constants 0x0016 and 0x0003, the image CRC, the address offset, MaxAddress plus one and the base address. It then puts a CRC-16/XMODEM over the first 20 bytes at offset 20. `WorkAddress` builds a 32-bit value from `storage[0..3]` with shifts and casts only the top byte to `uint32_t`; the lower bytes rely on promotion to int. Other files have their own copies of the same idea: `U16` and `I32` in the DB header code, `ReadU16` in the hex image code, and a hand-built 16-bit read in `DbImage::CheckBlockCrc`. None of them is wrong, but they differ in form, and the mixed int and unsigned promotion is easy to get wrong.

I will use a shared little-endian header in telegram that has fixed-width 16- and 32-bit read and write functions working on a byte pointer, and I will drop the local helper. I prefer fixed-width functions to a generic size parameter. A 2 or 4 passed at every call site is one more thing that can drift, and a typed 16-bit writer makes it clear when a field is meant to be truncated. For `WorkAddress`, only the non-FRAM branch changes. The `kFramNotInUse` path, `(storage[4] + 0x42u) * 0x1000u`, stays as it is.

The output must not change. Writing to `&bytes[n]` still needs `kCommandStructureSize` to cover offset 21, as the old indexed writes did. The CRC must still be computed after the first 20 bytes are filled. Any value passed to the 16-bit writer is truncated to its low 16 bits, exactly as the size-2 path did. A negative `addressOffset` or `Int32Bytes` argument still goes through the `uint32_t` cast, so two's-complement bytes come out the same. The other call sites need the same header include and their local helpers removed or turned into thin wrappers. In the DB header, `I32` keeps its signed cast.

Tests should check the exact 22-byte prefix of `CommandStructure` for a known image and offset, including a negative offset and the trailing CRC. For `WorkAddress`, they should cover both branches, with `storage[3]` at 0x80 or above so the top bit is tested. `Int32Bytes(-1)` should give four 0xFF bytes. The header fields and the hex trailer's type and CRC should decode as they did before.